Edge building for poly meshes is benchmarked only on regular grids, where every vertex touches a handful of edges. Real inputs are not always like that. Model files with thousands of duplicated faces, or a large fan of triangles around one vertex, pile many edges onto a few vertices, and edge building on such meshes may slow down sharply. I want benchmarks for these crowded shapes, with an expected linear complexity, so that any super-linear growth in edge building shows up next to the existing grid figures and stays caught later.

The benchmark file measures FillInMesh, CollapseDeadStructs and OutToTri on grids of 10,000 and 100,000 faces, each declared oN. On a grid, the edges that share a lower vertex form a short list. A fill-in that, for each face corner, searches the edges already made at that vertex is linear there even when the search is a plain scan. That scan is probably what the edge building does today, so the grid numbers cannot reveal a quadratic case. The edge-finding rework in the mesh code adds a per-pair index once a vertex's bucket passes a threshold. It needs inputs that actually hit that path, both to show that the new path is linear and to keep it from regressing.

I am adding two shapes because they crowd the buckets in different ways. The first is many copies of one triangle. Every face lies on the same three vertex pairs, so the trouble is many edges between the same two vertices. The open-side search has to skip the edges whose sides are both taken instead of rescanning them, and the firstOpen cursor is what this exercises. The three vertices are placed at (0,0), (1,1) and (2,4), so the triangle is not degenerate, though only the topology matters. The second is a closed fan around vertex 0, wrapping with (i+1)%n. Vertex 0 is the lower vertex of every spoke, so its bucket holds n edges, each with a distinct higher vertex. This is the many-neighbours case rather than the many-copies case. The rim points lie on a unit circle, which is why cmath is needed, and int64_t for the copy loop bound is why cstdint is needed.

Each shape runs at two sizes a factor of ten apart: 200,000 and 2,000,000 copies, and 100,000 and 1,000,000 fan triangles. At those sizes a quadratic search would stand out clearly against oN.

The mesh has to be reset on every iteration, as the grid benchmark does. I call InvalidateTopoCache(true), clear e and set nume to 0 before FillInMesh, so each pass builds the edges from scratch rather than keeping edges already present. SetComplexityN uses numf, and an edges counter reports nume so a run also shows that the expected number of edges came out. I also extend the header comment to list the new cases with their sizes, in keeping with the file's style. The array benchmark elsewhere covers the same duplicated-face input along the SetFromTri path, so those benchmarks and this one probably belong together.

Timing alone does not prove the edges are right. The correctness side belongs in the fill-in tests. They compare against a direct reference search, where each corner takes the first edge made between its two vertices whose second side is free and whose first side is another face. They cover copies with some triangles turned around, a 200-triangle fan, and random faces on eight vertices, so both the crowded and uncrowded paths are pinned edge by edge. These benchmarks only need to confirm that the crowded inputs grow linearly.